The document class currently carries the user's settings itself, such as the time format and the status icons, because it inherits them from a settings base. It also adds bookmarks through a twelve-argument positional call, where it is easy to swap a date or mix up the status-checking flag. The settings should be separated from the document so several documents can share one set of preferences and a change to them shows up at once. Adding a bookmark should name each field and leave out the ones that stay at their defaults. The report tests need to be updated to match.

Right now CBrindleDoc inherits from CDocSettings, so a test sets doc.m_strTimeFormat directly. TimePattern compares its cached format against that member. AddBookmark takes name, url, keywords, description, notes, statusChecking, schedule, status and then four BrxTime values in a fixed order. Call sites like the ones in these report tests end up writing "", "", 0, 0 and counting positions to know which slot is addDate and which is lastModified. The Fill helper stores lastModified at 1'700'000'000, and the date-format test stores addDate. In a positional list that difference is invisible.

My plan is for the document to hold a pointer to a CPreferences object it does not own. It gets that object through its constructor, which defaults to CPreferences::Defaults(), or through SetPreferences. It reads values through Prefs(). TimePattern already checks the cached format string against the live one, so editing the shared preferences afterwards still changes the output. The document test that modifies prefs.m_strTimeFormat after construction should check exactly that. For AddBookmark I'll pass a single struct and use designated initializers. Fields that are left out then default to empty or zero, which is the same as the "" and 0 arguments the callers pass today. I'm choosing this over keeping a wrapper overload because the compiler then flags every old call site.

The catch is lifetime. The document holds only a pointer, so the preferences must outlive it. In Fill I'll use a function-local static CPreferences so the pointer stays valid after the helper returns. In the date-format test the CPreferences local is declared before the document, so it lives long enough. The tests should still check that the Y format and the field mask produce the same report as before, and that the HTML escaping of "A <b> & c" is unchanged. Other places that reach the old inherited members, such as backups and status icons, probably need a look.